The catalogue window's detail fields remove the reserved characters ("|", "[", "]", and "£" in department fields) from the whole text on every change. A code or title that already holds them, for example from an import or an older catalogue, therefore gets mangled as soon as it is shown or edited, and the altered text is then saved. Reserved characters should only be kept out of what the person types, pastes or drops. Stored text should be shown and saved as it is. Pasted numbers in the window's own grouped form, such as "1.234,50" or "-1.234.567,89", should also be read correctly.

Today mendText applies to the whole text. It strips the reserved characters, fixes negatives and applies the limit, and the only thing it knows about where the change came from is byPerson. That flag is not enough. When a person types "!" at the end of "CO-[BAR]", the whole text is one person-made change, so the brackets that were already stored get cut along with anything new. A text of several lines is worse off. The install overload for QPlainTextEdit takes reserved characters out of "whatever else arrives", and that can include the stored text the program puts into the field to display it.

To fix this, the mend has to know which part of the text the edit brought in. I'll add mendEdit(rule, text, from, to). It removes reserved characters only inside [from, to) and then runs the same number and limit mends. mendText keeps its signature, but its meaning narrows: it strips reserved characters only when the person made the whole text. The simpler option would be to keep whole-text stripping and turn it off for program-set texts. That still eats stored brackets the first time the person edits anywhere else in the text, which is exactly the case the window test covers: an edit at the end of a stored title has to save it whole.

For the line edit I can work out the range. LineRule remembers the last shown text and where the caret was when the edit began. textEdited arrives before textChanged, so at that moment I have the old text, the new text and the start. If the prefix before the start and the suffix after the caret are unchanged, the range is [start, caret). Otherwise, as with an undo, I fall back to the range between the longest common beginning and the longest common end. A QPlainTextEdit has no textEdited signal, so it cannot tell a program-set text from a person's edit. For that case I'll add ShownAsStored, an RAII guard the code that fills the field holds while it sets the text. It sets a property on the field and restores the previous value on destruction. It holds a QPointer so it does nothing if the field dies first. It also needs a forward declaration of QWidget and an include of QPointer in the header.

Edge cases include a range that runs past the end of the text, which has to be clamped, an empty range, which changes nothing, and a replaced selection. readNumber also needs to handle grouping. "1.234" means 1234, as the grid writes it, and "1.234,50" and "1.234.567" are valid. "12.34.5", "1.23,4" and the other notation's grouping "1,234.50" are not numbers. "1.5" still reads as a decimal. I'll add thousandsSeparator and a readNumber overload that takes the decimal separator explicitly so both notations can be tested.

The tests should check that a stored code or title shown without a person's edit keeps its characters. They should check that mendEdit strips only what was brought in: at the end, in the middle, when everything is replaced, when nothing was brought, and when the range is out of bounds. They need a grouped negative price and a grouped discount capped at 100, plus a window test showing that an edit at the end of a stored department title and description saves them intact.